Building with GCC 12 emits a false -Wrestrict warning in VirtualPortAdvancedForm::LineErrorText. Warnings should stay quiet so real ones are not missed, and a warnings-as-errors build may stop on it. The error message text users see has to stay exactly the same.

Right now LineErrorText builds its message as one expression. It starts with a quote literal plus Trimmed(text), then appends more literals and LineSettings::AcceptedForms() through a chain of operator+ calls. GCC 12 looks at the inlined std::string operations in a chain that begins with a literal plus a string and reports overlapping memory, which is a known false positive. Nothing is actually wrong at runtime. The cause is how the expression is shaped, not the data it holds.

My plan is to build the same text into a local std::string with operator+= in the same order and return it. I will also add a short comment so nobody folds it back into one expression. I would rather avoid a pragma that disables -Wrestrict, because it would depend on the compiler, and avoid switching the flag off for the whole build. A test should check the exact result for sample input, including trimming of surrounding spaces. The quotes, the accepted forms in parentheses and the trailing sentence should all stay the same.